Reading a map file today means building a MapWriter, the object that writes map files, with default encoder parameters. Only its ReadMapPreview, ReadMapImage and DecodeFromBuffer members are then used. Tools, tests and the fuzzer all do this, and there is no way to get at a stored level's frame index or the raw bytes of a single frame. Reading should stand apart from writing. Callers should be able to open a map file once, from a path or from memory, and read headers, levels and individual frames, also from several threads at once. MapWriter should do only writing.

MapWriter currently does two jobs. It encodes one picture into a map file, and it also carries ReadMapPreview and ReadMapImage (each with a path overload and a span overload) plus DecodeFromBuffer. DecodeFromBuffer only forwards to ImageHandle::FromMemory with the DecodeLimits. Because of this the header pulls in decode_limits.h. Every reader, including the hostile-file tests and the fuzzer, creates a writer with EncoderParams{} and null arguments just to read. The reading parts never touch the encoder parameters the writer copies at construction, so tying them to a writer instance makes no sense. It also gives no shared read-only object that threads could use.

I plan to take the read side out of MapWriter completely. ReadMapPreview and ReadMapImage become free functions. A separate MapFileReader, declared in map_file_reader.h, opens a file from memory or a path. It exposes Header, LevelTable, FileSize, ReadFrameIndex, ReadFrame and ReadAt, and its reads are const, so several threads can share one reader. I considered keeping thin forwarding members on MapWriter, but that would leave the odd dependency in place. DecodeFromBuffer goes away, and its one-line body is easy to inline where it was called; those call sites still need checking. The writer's header comment should point readers to the new file, and decode_limits.h can go from the includes. The info and check reports will probably take the reader pointer instead of raw bytes.

Edge cases to cover: a level with scale 0 is absent and must be skipped. A column or row outside the level must give InvalidParameter, not a read past the index. A ReadAt that runs past the end must give CorruptData. A frame that is read must be exactly the level's prefixSize plus the record's size. The tests should cover several threads reading every frame of every stored level and matching the written bytes. The fuzzer should require that any opened reader means the file is accepted and FileSize equals the input size. The hostile tests should keep checking refusal with small allocations.